The page tests do not behave like a user. They call controller methods directly: choosing a key, choosing a chord type or scale, showing chords, sending a diagram to the print page, moving, deleting, applying a beginning fret, switching pages and erasing. They also write the model's clicked cell by hand. Because of this, a popup item that is not connected, a menu entry that is missing, or a dialog that will not close could all break the real program while every test still passes. I want these tests rewritten to work through the real clicks, menus, tabs, keys and dialog buttons, so that they show the program does what a user would actually do.

The page tests currently reach straight into the controllers. For example, `findChord` calls `w.finder().chooseKey(key)` and `chooseChordType(family, type, caption)` with bare numeric indices, then `showChords()`. Sending to the print page sets `model().clicked` and calls `sendToPrintPage()`. Moving and deleting call `moveClicked()` and `deleteClicked()`. The beginning-fret test goes further: it sets the dialog's text and calls `tryAccept()`, and it calls `applyBeginningFret` directly. Page changes go through `setActivePage`, and erasing goes through `erasePage()`. None of this touches the right-click popups, the menu bar, the tab bar or the dialog's buttons, so their wiring and object names are never tested.

I want every step driven through a widget. For the popups, I will right-click the cell with the existing `press` helper, check that the popup is visible, find its item by object name (`pmenuChordsToPrint`, `pmenuPrintMove`, `pmenuPrintDelete`, `pmenuPrintToScales`, `pmenu5ToPrint`, `pmenu5StartFret`), and click it at the centre of its action geometry. For page changes, I will click the tab rectangle on `PageControl1`'s tab bar. The Show Chords button, the erase tool button and the fretboard buttons all get real mouse clicks. The menu bar is the one place where I stop short of the mouse. Opening nested menu-bar menus under QTest is fragile, so I will find the key action by name (`mnuD`, `mnuG` and so on) and the chord type or scale by its caption inside the named menu and its submenus, then trigger it. That still proves the entry exists and is connected, which the index-based calls never did.

The popup helper returns a `[[nodiscard]] bool` and prints a warning when something is wrong: no popup, a missing or disabled item, or a popup that stays open. That way a wiring fault shows up as a failed QVERIFY with a reason rather than a null dereference. For the same reason `findChord` and `findScale` return bool. When the popup helper gives up, it closes the popup so the next step does not start with a menu still open.

The beginning-fret dialog is modal, so choosing `pmenu5StartFret` blocks until the dialog closes. To handle this, I will start a short polling timer, parented to the dialog, before the click. Once the dialog is visible, the timer runs the answer inside the dialog's own event loop. If the answer leaves the dialog open, the timer rejects it and sets a flag, so a broken dialog fails the test instead of hanging it. Inside the answer, I will type each bad value (0, 21, 99) over the selected fret, press Ok, record whether the prompt turned red and whether the dialog is still up, and then press Cancel. Afterwards I will check that the dialog offered 1, that the result is Rejected, and that the row's begin fret is still 1. A final pass types 5 and presses Ok. It first asserts that the prompt is no longer red, because a new question should start clean.

Driving things for real also lets me check behaviour the shortcuts hid. A right click records `clicked` but must not change `selected`. A move shows the SizeAllCursor and ends with mode `None` after either landing or a tab change. A right click during a move gives the move up, leaves the diagram where it was, and opens no popup. Delete asks "Do you want to erase this diagram?" on both the No answer and the Yes answer. The tuning name should be cleared by clicking into the field, pressing Ctrl+A and then Delete, and the field should then be confirmed empty.

The new includes this needs are QApplication, QDialogButtonBox, QMenuBar and QTabBar. The other window test is probably moving the same way, with its own `clickTab`.